The window tests that drive the line tools through a fake link (bus scan, line diagnosis) each repeat the same setup by hand. They switch the port claims to the real monotonic clock, wire every new FakeLink to answer each written frame on a zero-delay timer, and hunt through the menu bar for an action by its label. The copies have already drifted. One test file keeps its own local menu-trigger helper, and the diagnosis test inlines the lookup. We want the window test harness to provide this setup once, so each tool test states only how the fake module answers and which menu entry it opens.

Today the diagnosis test sets the clock of h.claims to LineEngine::monotonicClock() itself, because the battery waits in real time. It then assigns h.links.onMade a lambda that installs onWrite on each link and queues link->deliver(frame + answer) through QTimer::singleShot(0, ...). Finally it loops over menuBar()->findChildren<QAction *>() and triggers the action whose text is "线路诊断". The bus scan tests do the same with their own anonymous-namespace trigger() helper. That is why this file includes QMenuBar.

I plan to give WindowHarness two members. answer() takes a function from (FakeLink *, frame) to the bytes to deliver. It sets the real clock and installs the onMade/onWrite wiring, and it delivers nothing when the function returns an empty array, which the scan tests depend on for rates where no module answers. menu() triggers the action whose text matches and calls ADD_FAILURE if no action does. That keeps the scan helper's failure report, whereas the diagnosis loop would have passed without triggering anything. The clock change belongs inside answer() and is not a separate call, because every test that scripts replies this way runs a real-time tool. Tying the two together means no test gets scripted replies with the fake clock still in place. The harness header then needs LineEngine.h and QMenuBar, and this file can drop QMenuBar and QPlainTextEdit.

The diagnosis reply keeps its shape. It echoes the frame, then adds readReply({3}, 3) for frames starting 0xFA and fifteenWords(3) otherwise. That means the assertions stay as they are: 10 frames sent, the last one "03 03 00 00 00 0F 04 2C", and the report naming the adapter echo 10 times out of 10. Because the delivery is still deferred through the timer, the timing is probably the same as before.